After a fit, the EIS fit window writes the fitted values into the circuit's fields and draws the simulation, but it never says how the fit ended. A fit that reached its minimum, one that stopped while still improving, one that found nothing to fit, and one where the data leave a parameter undetermined (for example a capacitance gone to zero) all look the same. The window should show a short status line under its buttons, with an explanatory tool-tip. The line should name an undetermined parameter by its field label, such as "C1". It should clear whenever it no longer describes the current state, so users do not trust meaningless values.

Right now on_fit_button_clicked maps the selected circuit to a model. Each of the three fitted cases, rc_parallel, randles and randles_cpe_warburg, calls fit_model inside its own switch branch, checks has_params and writes fields. Whatever fit_model learned about convergence, or about a parameter the data do not determine, is dropped. The fit_result now carries undetermined_param next to converged, and fit_window::fit_status_of turns a result into text and a tool-tip. So the window only needs a label, ui->fit_status, and a place to fill it.

I'll hoist the fit_model call above the switch into a single fit_result r, and guard it with model < circuit_model_count, since circuits without a fitted model give circuit_model_count. This keeps one call site and lets one line set the status. The alternative is repeating the status call in every case, and that would drift as cases are added. The branches keep their has_params checks, now on the shared r. A small show_status helper with a default empty fit_status sets both text and tool-tip, so clearing is the same call with no argument. I clear the line at the start of each fit, right after clear_simulation. That way a circuit with no model leaves no stale message. I also clear it in eventFilter when a different circuit frame is selected, because the old line described another circuit's fit.

The source file needs QLabel, and the .ui file needs the fit_status label. The text rules are best tested in the rules suite, which should cover converged, undetermined parameters mapped to field labels, "Not converged." and the empty-params case. A window test on measured spectra should check that the label reads what the fit produced. The R || C fit of the lithium-ion cell is a good case: there C goes to 0 and the line should name C1.